The New User Status page writes its centered red caption with its own hand-written markup instead of the shared caption block other pages use. I want it to use the shared caption so the heading stays consistent, while the page output stays exactly as it is now.

Today PickNewUserStatus opens a center tag, sends FontTag("3", "#990000"), sends the caption text, and closes the font tag. The center tag stays open, and the rest of the page probably depends on that. I'll include html/page_blocks.h and pass the caption text to PageCaption. I still need to confirm that PageCaption produces the same sequence: an open center tag, then size 3 in #990000, the text, and a closing font tag, with the center tag not closed. If it closes center or uses a different font, the layout below shifts.

Leaving the markup inline would keep this page as its own copy. Any later change to the caption style would then miss it, so the shared call is better. The caption text keeps its br, i and b tags, since PageCaption probably passes the text through unchanged. CurrentRoutine, MenuTop and the comment marker keep their order. A test should render the page before and after and check that the output is byte-identical.